When a number box is left without being checked and the focus later reaches a control that triggers validation, the pending check runs. A refusal then sends the focus back to the number box. If the control just reached is another number box with its own check, that second box must not raise its own validation on the way. It was never really edited, and a second prompt or check would confuse the user.

The existing test already covers the main path. Focus leaves the box for cancel without a check. Then it moves on to a control that causes validation, and the first box's Validate fires. On refusal the out-of-range message is shown, and in every case the ok clicks are counted. What it does not cover is the case where the control reached, form.next, is itself backed by a clsNumTextBox. The refusal probably pulls the focus off that box at once. If the focus-out handling treats that as the user leaving the box, it would fire the second box's Validate. That is a spurious check on a value nobody touched, and it could stack a second prompt on top of the first. Whatever handling the library needs for this still needs a look. This test only pins the behaviour.

So I attach a second clsNumTextBox to form.next and count its Validate signals. I reset the counter alongside the others on each pass, and expect it to stay at zero for every case, refused or accepted. Checking the accepted cases as well matters. There the focus simply rests on the next box, so a nonzero count would point to a wrong trigger elsewhere, not just in the refusal path.